Importing a batch of passwords into the vault has no proper way to add them. The only path adds one record at a time, and every addition sorts, saves and reloads the whole vault. A large import would therefore rewrite the file once per entry, and it could stop halfway through and leave only some of the entries in the vault. I want a single operation that adds many records at once. The new records should get the next free ids in order and be saved once. The operation should be all-or-nothing: if memory runs out, the vault stays exactly as it was, with a clear message saying so.

Today `add_vault_record` returns early if the vault is locked. Otherwise it indexes the vault, reads the id dword at offset 8 of every indexed record, takes the highest and adds one. It then builds a single kind-2 record from the dialog values, appends it and calls `sort_vault`, which sorts, saves and loads. That is fine for the dialog's one-at-a-time case. An import, which the session is being given file-selector places for, would instead loop over that function.

Looping over it is the shape the code invites, and it is the wrong one. Each pass pays a full sort, save and reload, so N imported passwords mean N file writes. The loop also offers no atomicity: if an append fails at entry 500, the first 499 are already saved. Append growth is also probably per record, which means repeated copying of the record block. I would rather index once, build every record into the record buffer directly, and call `sort_vault` once at the end. To share the id rule with the single-record path, I'll pull the highest-id scan into a small `next_free_id` helper, so both paths agree on what "next free" means.

For the batch path, the caller supplies a count and a callback that fills a zeroed slots table of `dialog_values_size` bytes for record i. Record i gets id highest+1+i. When the buffer is too small, it grows to the larger of the needed size and 2·used+4096, capped at INT32_MAX. That doubling keeps copies few. I grow it through `resize_wiped` so the old block is wiped as it goes. A record that would push the size past INT32_MAX, or a failed resize, or a failed slots allocation, marks the batch as not whole. In that case I wipe everything in the buffer beyond the old used length, leave `records.used` untouched, skip saving, and set the error "There is not enough memory to add these passwords; nothing was added." The slots and work buffers are wiped either way. On success `select_id` is the first new id, so the view lands at the start of the import.

Edge cases: a locked vault and a count of zero or less return an empty change. A negative `used` is treated as zero. A data buffer shorter than `used` is treated as inconsistent and refused before anything is touched. The data buffer may be left larger after a failure, but only the old used length counts, and the tail is wiped. The header comment needs to describe the slot layout (title, then the 15 lines), the ordering of the ids, and the all-or-nothing behaviour. The import caller itself still needs a look where it is written.

Tests should check the following. Ids are consecutive after the previous highest. `select_id` equals the first of them. `add_vault_record` still picks the same id as before. A count of zero and a locked vault change nothing. When growth fails partway, `records.used` and the bytes up to it are unchanged, the bytes past it are zero, saved is false and the message is set. A successful batch leads to exactly one save.